The main window changes the game's state directly: it assigns the table layout, rule options and various flags, and picks who draws first on its own. The rules about how those changes ripple through the game end up scattered across window code. The window should only read the game and change it through a small set of game-owned commands, so this logic sits in one place and can be tested without a window.

Today the window and tools write straight into the game. The timing tool, for instance, does `game.Layout = ApplyLayout(SizeIndex, clientWidth)`. The main window includes <random>, probably to choose the first drawer itself. Rule changes, the in-progress flag, revealing the computer's hand and the spread discard pile are probably set field by field from window handlers as well. The side effects then live in the caller. One example is that the pile's freeze must follow a changed initial-block rule. I could tidy each handler where it is, but that keeps the coupling. So I am declaring the commands on the game itself and defining them in a new window_commands.cpp. The window then changes the game only through these commands and the moves.

Two distinctions need care. SetRules takes settings as they are, while ChangeRules reacts to the player and reports whether a repaint is needed. CollapseDiscardPile returns false when the pile was not spread. The Seat comment still names HumanMeldValue and must follow the new name, MeldValueOnTable. Callers, including the timing tool, switch to SetTableSize. Tests should pin down that:
- SetTableSize yields the same layout as ApplyLayout.
- ChangeRules moves the freeze only when the initial block changed.
- Toggling the reveal twice restores the spacing.
- Collapsing an unspread pile returns false.